The element-record round-trip test recomputes FNV-1a over every byte of the whole record and expects `Hash()` to equal it. That ties the hash to one exact byte walk, including the padding zeros. I want `Hash()` free to get cheaper, so the test should check what the hash promises: same content gives the same hash, different content a different one.

Today `ElementRecord::Hash()` feeds FNV-1a the header and the `TailSize()` bytes of the tail. It then multiplies once for each remaining byte up to `kTailCapacity`. Since xor with zero changes nothing, that loop is FNV-1a over the trailing zeros, so the result equals a plain hash of the whole record. That is the only reason the test can rebuild it from `whole.bytes`. The hash now serves as a content key for each element while dumping a project, and walking the empty capacity byte by byte is wasted work. The tail ends at its last nonzero byte, so its length already implies the zeros. I'll hash the length as a 64-bit value in place of those zeros, which breaks the match with plain FNV.

So the test must stop recomputing the hash. It should check that a record kept again from its read-back, `ElementRecord(back)`, hashes the same as `kept`. It should also check that after `copy = other`, where `SameAs` is already false, the two hashes differ. A collision would fail that check, but it is very unlikely. An empty tail still hashes its length of zero.